Reading query results through PostgreSQL cursors keeps a read-only transaction open on the connection for as long as any cursor is alive. The count of open cursors is kept per connection name, so it can drift from what the server really has, for example once a lost connection is reopened. New cursors then fail, and one failed declaration can disturb the cursors next to it. Each cursor should stand on its own, with no transaction left open while rows are read. Separately, a text parameter with a NUL character should reach the server without it, as on the other paths.

Today the PostgresCursor constructor looks up a shared per-name counter in openCursors(). When the counter is zero it issues BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY and declares the cursor WITHOUT HOLD inside that transaction. When other cursors are already open, it wraps the declaration in a savepoint so that a failure can be rolled back without losing them. The destructor decrements the counter, closes the cursor, and commits once the count reaches zero. If CLOSE throws, it rolls back and forces the count to zero. The transaction therefore lasts as long as the longest-lived cursor on that connection, and the counter is the only record of whether it exists.

That static counter is the weak point. It knows nothing of the server's real state. The connection code now gains reopenLost() and reopen(), which drop and reopen a connection that no longer answers. After that, a stale non-zero count would make the next cursor skip BEGIN and issue a SAVEPOINT outside any transaction block, which PostgreSQL refuses. Even without reconnects, a long-open read-only transaction keeps a snapshot alive for the whole read, and the savepoint dance exists only to protect the sharing. I could try to reset the counter from reopen(), but that keeps the coupling and still leaves the long transaction in place.

Instead, each cursor gets its own short transaction. I begin it, declare the cursor WITH HOLD, and commit at once. A held cursor survives the commit, so nothing is left open while rows are fetched. This removes the counter, the savepoints and the commit-on-last-close logic. The price is that PostgreSQL materialises the held cursor's result when the transaction commits, so the query's full cost is paid up front rather than batch by batch. I accept that in exchange for no shared state. If the declaration fails, I roll back the transaction I just started and rethrow. Because that transaction belongs to this cursor alone, other open cursors are not affected.

Once the commit has happened, the cursor exists on the server. So if the first fetch() or dateColumns() then throws, I close it before rethrowing rather than leaking it. Closing moves into a close() helper used by both that path and the destructor, which still finishes m_batch first. close() only issues CLOSE and swallows failures, since a lost connection takes its cursors with it; there is no transaction left to roll back. One thing still needs a look: BEGIN now runs on every construction, so I should confirm that nothing else keeps a transaction open on the connection named by qtConnectionName(). Otherwise that COMMIT would end it.

The declaration sends parameter text through PQexecParams as C strings, so an embedded NUL would silently cut the value. Each value now passes through withoutNul() before toEngine(), as elsewhere. For that, withoutNul() moves out of the anonymous namespace in the connection source. It probably also needs a declaration in a shared header, which I still have to check.

Tests should open two cursors on one connection, read them interleaved and destroy them in either order. They should check that a bad query in one cursor's declaration leaves a second cursor readable. A cursor created after a connection is reopened must work, and a failure in the first fetch must not leave the cursor open. Finally, a string parameter containing a NUL should match as the same text with the NUL removed.